Deep nodes of the endgame solver search their children in order even when the transposition table already holds a child result that would refute the node at once. Positions with many empty squares are reached again and again by transposition, so this repeated work wastes time at the nodes where it costs most. The wanted outcome is for such nodes to return a beta cut straight from the table, before any child is searched. Results must not change.

Right now, after the table probe and move generation, the node gets its moves from OrderedMoves and searches them one by one. A cutoff comes only after a child has actually been searched. The table may already hold an entry for one of those children, at the right empty count, whose upper bound is low enough that minus it reaches beta. When that happens the search spends effort to rediscover a cut it could have read off the table.

Before the move loop I want a pass over the ordered moves, for nodes with at least a set number of empty squares (12). For each move I build the child position. The child's own side is the opponent with the flipped discs taken away. The child's opponent is own plus the flips plus the square just played. I look in both slots of that child's bucket. If an entry matches own, opponent and empties minus one, and the negation of its upper bound is at least beta, I return that value. Using only the upper bound keeps the result sound, because the child's true value is at most upper, so the parent's value is at least minus upper. Near the leaves these probes cost more than they save, so I skip them there. That is why the pass is gated by empty count and not run at every node.

A returned cut skips Store, just as an early return from the table probe does. I think that is fine, because the child entry that gave the cut still holds the information. A test should check that solved scores stay the same as before on a set of deep positions, and that fewer nodes are visited.